The game window's rules change the controls on every click and timer tick but say nothing about what happened. Anything wrapped around them, such as sound cues for a right answer, a wrong one or the end of a game, or a pause that must resume the game exactly where it stopped, has to guess by comparing captions. The rules should report, for each event, what it did and whether a game is under way. A control name the rules ask for but the window's table lacks should also be listed, not silently lost.

Today Form1 is a screens::FormLogic. It overrides model, load, click and tick, and every event handler returns void. Its constructor builds names like "Timer" plus a number at run time and looks each one up with spec.find on the layout from screens::form1Layout(). A name the table lacks simply yields whatever find returns, and nobody hears of it. The rules keep no record of whether a game is running or which sum each problem shows. A layer that wants to play a cue or pause the game cannot learn that from the rules.

I want the rules to stay pure and just say what each event did. click, tick, rebelClick, kotaeClick, timerTick and the private endGame will return an Outcome. The early exits return an empty one: a click on a control the model says is not clickable, a tick of a timer that is not enabled, a rebel index outside 1 to 6, and falling off the end of the dispatch loops. Form1 also keeps a phase_ that starts at Phase::Rest and becomes Phase::Playing in rebelClick, and a posed_ array holding the sum each of problems 1 to 3 shows. A session object, which the new test drives with a cue callback, a sound flag and key P, can then map outcomes to cues and manage the pause.

That session is probably what the window drivers will hold as their FormLogic. So instead of keeping Form1 a FormLogic and teaching it about sound and pausing, I drop the base class and the overrides, and model() becomes plain accessors. The namespace moves from screens to forms, and the layout comes from form1Table(). Name lookup goes through forms::Names, using fixed string_view tables for the numbered names, and whatever it could not resolve ends up in unresolved_, exposed as unresolvedNames(). Callers that relied on Form1 being a FormLogic, and every place that used the screens headers, still need a look.

The test should pin down which moment of a game sounds which cue, that sound off plays nothing, and that a pause taken mid-game leaves every later frame of sum tops, captions, countdown and score identical to an unpaused game once the pause is shifted out, with nothing moving during the pause. Ignored clicks and stopped-timer ticks should produce no cue.